The reminder panel floats over the main window's client area, so it stays on screen and covers the grid when another page such as a list comes to the front. It should get out of the way while another page is in front and return when the user goes back to the home page.

Right now m_reminders is shown over the client area and stays up until the timer logic or showReminders hides it. Nothing reacts when m_tabs switches pages, so a list opened from a menu code has the panel sitting on top of its grid. I'll listen to QTabWidget::currentChanged and treat the page whose objectName is "frmUI" as home, or no page at all. If the panel is visible and a non-home page comes forward, I hide it and remember that in a new m_remindersAside flag. When home comes back with that flag set, I show and raise the panel again.

The flag matters because a plain isVisible check on return would wrongly bring back a panel the user had closed. For the same reason, showReminders has to clear the flag, since it restarts the panel from a hidden, zero-height state. The test should show the home page and check the panel is visible. It should then run "mmCKJH" and check the tab changed and the panel is hidden. Finally it should switch back and expect the panel visible again.